The resampling tests check the points, spacing and start for each option and rate in one table-driven test. The drawn response, whether the points follow the cosine, is checked in a separate test that covers only two configurations. So the default option and the flat resampler at 1x rate are never checked for response at all. I want each table case to also check that every drawn point lies on the scaled cosine within a per-case tolerance. That way geometry and response are verified together for every option and rate, and a regression in any one of them shows up.

Right now the table test covers four option/rate cases: Gaussian at rate 1, flat at rate 0, flat at rate 3 (which stops at the 16384-point cap), and the default after 8x. For each one it checks npoints, xstep and xstart. After the loop it compares the first 1024 dispdata values with instrument.blockData. The response check lives in its own test. That test runs option 2 with rate 3 and expects deviation(1.0) below 0.002. It then switches to option 1 and expects deviation(0.728) below 0.001, but it never sets the rate for that second run and never touches option 0. So the response claim is tested only where that second test happened to land, and some of its setup is left implicit.

I plan to add a gain and a tolerance to each table entry and assert deviation(c.gain) < c.tolerance inside the loop, next to the geometry checks. Then I can remove the standalone test. Gaussian keeps 0.728 with 0.001, and flat keeps 1.0 with 0.002, the same values as before. The default case, which draws the block as read, should match the cosine almost exactly, so 1e-6 is a reasonable tolerance. I'm keeping the table layout instead of writing another one-off test because the table already sets the block size, option and rate for each case, and the SCOPED_TRACE gives a failure its option and rate context.

Some edge cases need care. The Gaussian case runs at rate 1 here, while the old test ran it after rate 3. I'm assuming the 0.728 shrink does not depend on the rate, but that needs a check against deviation's output. Flat at rate 0 now gets a response check for the first time. The capped 4096 case must also stay on the cosine, even though it is cut at 16384 points. The comment above the test moves to describe the response claim, and the test name changes to say it covers response too.